The popover cards and the onboarding outline each have their own cached rounded-rectangle painter, duplicating the same caching and pixel-alignment logic. This prompt and the other popover cards should draw through one shared cached path, with no visible change.

Today the prompt's background goes through popover::paintRoundedCard. That function keeps a static QCache of pixmaps keyed on size, the rectangle's fractional offset, radius, colours, border width and device pixel ratio. It renders the shape at the rect's fraction of a pixel so the cached copy lands on whole pixels. The onboarding spotlight uses a separate inset-border cache for much the same job. I want a single helper in theme/CachedShape, paintCachedRoundedRect, which takes an options argument. I am not keeping two caches with overlapping keys.

For this prompt, the fill (accentSoft at 0.75 opacity), the accentBorder colour and the 0.8 width stay as they are. I pass subPixel = true to keep the fractional-offset behaviour the old card path had. The old function also returned early for an empty rect, and the shared helper probably needs the same guard; I still need to check that.

Every other caller of paintRoundedCard has to move too, including the outside-colour case in the strip box, before the function can be deleted. A test should confirm the prompt renders the same pixels at fractional positions and at non-integer device pixel ratios.